The sample-processing loops (amp envelope, distortion, normalisation, modulated filter cutoff) are slower than they need to be because every sample goes through the slow wrap-around conversion or a runtime division. Speed them up without changing any output. Out-of-range envelope levels from patch files must still wrap exactly as before.

Today ApplyAmpEnvelope runs every sample through TruncWrap, and so do ApplyDistortion and NormalizeToFullScale. That conversion is always correct, but it keeps the compiler from using packed conversions. RunModulated calls ModulatedCutoffIndex for each sample, and that divides by a scale picked at runtime. I want fast paths that give bit-identical results. The envelope takes the plain static_cast only when both segment levels lie in 0..100, because then the gain is at most 1 plus a few ulps. Distortion takes it only when soft >= 0, and normalisation always can, since every |sample| is at most the peak. In the filter, a lambda returning a constant scale lets each division become a multiplication, and I name the constants so ModulatedCutoffIndex keeps the same numbers.

The case that matters is an envelope level outside the editor's range. A patch file can hold 300 or -300, and those must still take the TruncWrap path. The test scales 1e9 by 300 % and by -300 % and checks the wrapped int32 results at samples 25 and 99. Existing tests should cover the in-range path.